A key-ordered walk over records that lie scattered in the data file is slow. Each step that misses the cache pays for a lock, a read and an unlock, because the consecutive read-ahead only helps when neighbouring keys are also physically adjacent. Walks in either direction should do far fewer locked reads, while still returning every record once and in key order.

Today CountConsecutiveRecords in the index tree walks entries from a position within the leaf and counts how many of their records follow each other physically, stopping at one the cache already holds. That is what feeds the read-ahead. When the records are scattered, it finds nothing to join, so every step misses the cache on its own. On the cursor side, a miss takes the table read lock, and the operation keeps that lock until it ends. While the lock is held, I can cheaply read the records that the next entries in the same leaf point to. So I want a tree primitive, UncachedRecordsAhead, that collects the uncached record numbers of up to `limit` entries after the position in key order (before it when walking backward).

The primitive stays inside one leaf, so there is no fetching across leaves. It works only from the leaf's pointers, skips records the cache already holds, and writes into a buffer the caller sizes to `limit`. The count of available entries has to be exact: keys minus Entry going forward, Entry minus 1 going backward. I raise a corruption error when Entry is 0 or greater than the key count, so that the unsigned subtraction cannot wrap. The cursor then reads these records only after an actual miss, and only while ReadLockHeld is true.

The tests should check three things in both directions: the walk returns ids in key order, no record is read twice, and only a small share of steps read at all.